In the settings dialog's "Default values" tab, the normalisation-factor grid has to treat the keypad's Enter key exactly like the main Return key. Enter on a cell opens the edit box, and a second Enter closes it and moves down a row. Nothing checks the keypad key today, so it can quietly behave differently for people who type figures on the number pad. Add that check to the grid's key test in both the C and German locales. The table of key cases has also grown long and repetitive, and it should be easier to read and extend.

The test TheFactorGridTakesEachKeyAsItsColumnGivesIt walks a table of cases. Each case names a starting cell, the keys pressed and what should follow: the box's text or whether it is shut, the row, the cell's text, where focus ends up and any note spoken. It runs every case under "C" and "de_DE.UTF-8". Today the keys are a std::vector of steps, where each step is "{enter}", "{tab}", "{space}", "{backspace}", "{dclick}" or a typed text. clang-format spreads almost every multi-step case over nine lines. Several cases also build their note inline with QString::fromLatin1(digits_only).arg(...). The table is hard to scan, and adding a case costs far more than it should.

The real gap is that Return is the only Enter the test ever presses. Qt reports the keypad's Enter as Qt::Key_Enter, not Qt::Key_Return. A handler that compares only against Key_Return would open nothing, or fall through to the default editing behaviour, when someone uses the number pad. I want a case on a title cell in row 0 that presses the keypad Enter twice. It should leave the box shut, the row at 1, the cell unchanged and focus on the grid, just as "{enter}{enter}" does. The grid's key handling probably needs a look so that it treats Key_Enter like Key_Return. If it already does, the test simply locks that in.

To make the table compact, I'm turning each case's keys into one string. Plain characters are typed one by one, and brace-delimited names stand for special keys: "{enter}", "{keypad}", "{tab}", "{space}", "{back}" and "{dclick}". Backspace is shortened to "{back}" so most cases fit on a line. The notes become named QStrings (space, letter, other_mark) built once, the first two from digits_only, which is now a QString. A named nullptr, shut, stands for the closed box. I keep the struct and the loop over the cases rather than writing one test per case, because the locale loop and the per-case SCOPED_TRACE stay valuable.

The loop applies marked() to the whole key string once instead of to each typed step. As far as I can tell, marked maps '#' and '~' to the locale's decimal and other mark, so the brace names come through untouched because they contain neither character. I fetch the focus widget fresh for each character and each special key, as the old code did per typed character. A click sent to whatever holds focus must land in the box once it opens mid-sequence, as in "{enter}x1#2#{space}". The parser assumes well-formed strings. A '{' with no closing '}' would get -1 from indexOf, and any unknown name falls through the ternary to Backspace. That is acceptable for a fixed table I control, but every name has to be spelled exactly.

The show, activate and wait-for-active sequence appears in three tests: AddPutsWhatIsTypedNextIntoTheNewRow, this one and TabFromTheFactorGridReachesOk. I'm folding it into a static helper that returns whether the window became active, so each test keeps its ASSERT_TRUE. Each call site still constructs its own SettingsDialog from services(), so nothing else about setup changes.

The test should pin down that the new keypad case behaves like Return in both locales. Every existing case should still expect the same outcomes: the same boxes, rows, cells, focus and notes, now just written as strings.